Changing the shop password and saving the shop card both misbehave. The new password is judged by its length as typed, but blanks around it are dropped when it is stored. So " ab " is accepted and a two-character password is saved, while twenty characters with spaces around them are refused. After a successful change, set.ini still remembers the old password for that account, so the next start offers a password that no longer logs in. The card's "保存" button stores nothing at all. Edits should be checked, stored trimmed, and any refusal explained.

Today `checkNewPassword` refuses a password whose trimmed form is empty or whose raw size is under 4, and refuses a raw size over 20. It then checks GBK storability on the trimmed text. `changePassword` keeps `newPassword.trimmed()` in the state. So the length rule and the stored value disagree. " ab " passes as four characters and becomes "ab", and a twenty-character password padded with blanks is refused as too long. I want one rule: trim first, then apply the 4 and 20 limits and the storability check to that one trimmed string. The blank-only case then falls out as length zero.

The remembered login lives in set.ini under LOGIN/USER and LOGIN/PWD. Nothing touches it on a password change, so a remembered password goes stale. I'll add a small routine next to `writeRememberedLogin` and call it after the row has landed. It should leave the file alone when there is no file, when USER is a different account, or when PWD is empty. Rewriting only PWD with the stored form of the new password keeps every other key, such as Version, untouched. Creating a file or remembering a password the user never asked to keep would be wrong.

Enciphering or saving could fail. The database already holds the new password by then, so reporting failure would lie. Instead the result stays ok, and the message "修改成功；set.ini 不能写入，记住的密码未更新" says the remembered copy was not updated.

For the shop card, the window's "保存" writes the picture back and then calls `fillShopCard`, which throws the edits away. I'll put `checkShopCard` and `saveShopCard` in the shop settings code rather than in the window, so the window and any other caller refuse the same things with the same words. The checks work on trimmed text:
- the name is required, up to 50 characters;
- the address allows up to 100, the contact up to 20;
- the phone allows up to 20, made only of digits and "-".

`saveShopCard` checks first, then parses the shop id and gives "保存失败" for a non-number. The update uses `returning id`, so a shop with no row reports failure instead of a silent zero-row success. That probably behaves the same on SQLite and Postgres, and the tests run on both.

In `pnl6Click` the check has to come before the picture is written, so a refused card writes nothing. On success the boxes are refilled from the row, so they show the trimmed text. On failure they keep what was typed so the user can fix it. The message is shown either way.

The tests should pin these down:
- The new padded password cases are refused, and a padded twenty-character password is stored as exactly its trimmed form.
- Four set.ini situations each chain a further password change: this account remembered, another account, only the name, and no file. Each checks whether the file exists, what user and password come back, that Version survives, and that the replaced password logs in.
- For the card, every refusal leaves the row unchanged, trimmed values and the longest allowed address are stored, and an empty contact and phone are kept.
- The other shop stays untouched, and ids "99", "" and "x" give "保存失败" with no database errors.
- The window test needs a refused save that leaves the picture unwritten, then a good save that trims the boxes.